The simulated host refuses a stream, value, effect, handle, parameter, world, block or suite that is given back twice, but it records nothing about it. Tests therefore cannot tell a plug-in that releases something twice, releases something it never got, or uses a handle after giving it back, as long as the error is swallowed. I want the host to record each such misuse by call, handle kind and problem, with its leak counts kept accurate. Any test whose host ends with unclaimed misuse should fail, and tests that misuse on purpose should claim what they caused.

Today the sim host counts what is outstanding per kind, and leaks() reports it. A second AEGP_DisposeStream or AEGP_DisposeStreamValue already returns A_Err_PARAMETER, and a second ReleaseSuite returns an error, as the existing accounting tests check. That is all that happens, though. The refusal leaves no trace, so a plug-in that ignores the error passes cleanly. A plug-in that retries a refused release could also free the object twice without anyone noticing. The sibling tests for the plug-in's release helper are being changed at the same time to ask for a release only once. They need a way to assert that no misuse happened, by calling takeMisuse().empty() and misuse().empty().

The host needs a misuse record of call, kind and problem entries, with three problems: "released twice", "not handed out" and "used after release". Tests read it through misuse() and takeMisuse(). I prefer a process-wide onMisuse hook, installed once from a static initializer in this test file, over making every test assert on misuse. The hook fires when a host is destroyed with misuse still recorded and adds a gtest failure for each entry. Every host any test builds is checked that way, with no per-test boilerplate. A test that misuses handles on purpose calls takeMisuse() to claim the entries. That means the existing double-release checks in AcquiredByNameAndVersionOnly, CountsStreamsValuesEffectsHandlesUntilDisposed and LayerParamAtHalfResolutionAndEveryDepth must each take the entries they create, one, two and one respectively.

For coverage I want one object of every kind live on a single host, so I build a bench struct. It acquires the PF interface, stream suites 9 and 7, keyframe and effect suites, then makes a position stream, new and old stream values, an effect, a keyframe batch, a host handle, a checked-out param, a world and a pica block. giveBackAll() returns each once, in the order a plug-in would. A table of cases then runs each misuse against a fresh bench after everything has been given back. Each case checks the returned error, that exactly one entry was recorded, the entry's call, kind and problem, and that leaks() is still empty. That last check matters: an extra release must not bring the outstanding count below zero and hide a missing one somewhere else.

The edge cases need care. A copy of a stream value is not the value that was handed out, so disposing it records "not handed out"; identity follows the handed-out struct, not its contents. dispose_world probably clears the world it disposes, so a second dispose looks like a stranger and records "not handed out", not "released twice". host_dispose_handle has no error code and returns nothing, so that case returns 0. host_lock_handle signals refusal by returning null. checkin_param and dispose_world return PF_Err_BAD_CALLBACK_PARAM, and ReleaseSuite returns kSPSuiteNotFoundError both for a second release and for a suite never acquired.

Use after release is checked through reads such as AEGP_GetStreamType on a disposed stream, AEGP_GetEffectNumParamStreams on a disposed effect and AEGP_AddKeyframes on an ended batch. Each must be refused with A_Err_PARAMETER and recorded as well. The host therefore has to remember released handles separately from handles it never issued, and check them on ordinary calls, not only on releases.

On the host side, injectFault gains an option to fail after the call has acted. That lets the plug-in tests show that a refusal which comes after the host let go must not lead to a second release. Calls that have no error code take only faults injected before they act. The header documents the new accessors and their meaning.